A rotated image frame whose turned bounding box is far too large to work with is still accepted today. The size check runs only after the frame is scaled down to its share of the page, so absurd geometry quietly turns into a small, reduced-detail picture. Such frames should be refused outright, while ordinary oversized frames are still drawn with less detail.

In RebuildRotation I compute the target rect and the turned box size through TurnedBoxSize. FrameImageScale then picks a scale, and only after that is ImageSizeWorkable asked about boxWidth * scale and boxHeight * scale. When scale is below 1, the scale is meant to shrink the box to a sane size, so the check then judges the shrunken box rather than the real one. A box that is not workable at all therefore gets through. I will move the ImageSizeWorkable call up so it runs right after TurnedBoxSize, with the unscaled box plus the same 2-pixel margin, and return 1 before FrameImageScale is consulted. After that, scaling is purely a detail-budget decision. I am not adding a second check on the scaled size: with scale below 1 the scaled box is smaller than one that already passed, and with scale of exactly 1, made stays equal to target, so the old check tested the same size anyway.

Casting boxWidth straight to int64_t should be fine, because w and h come from int32 rect bounds and a turned box of those sizes stays far inside the int64 range. A test should pin down three cases. A frame whose turned box fails ImageSizeWorkable makes RebuildRotation return 1. A frame whose box passes but needs scale below 1 is still built at reduced size. An unrotated-size frame behaves as before.